Printing a timetable sheet has no proper home at the moment. The print jobs have no progress window of their own apart from the file progress. The sheet the program writes also can't be opened in the desktop's spreadsheet program, and the caller gets no way to learn that opening failed. I want both things available as replaceable platform services, so that the real app shows a print progress window and opens the finished sheet. Tests and headless runs should stay quiet and be able to record what happened.

The platform services file holds one pointer per service: Prompter, ProgressSink, EventPump and TreeHost. Each has a quiet default object, a getter, and a setter in which nullptr restores the default. Print jobs could borrow the existing progress() sink. But that sink belongs to the file progress window, and the print jobs are meant to have their own window. So I add a second ProgressSink slot, printProgress(). It gets its own QuietProgress instance, so that clearing one slot never touches the other. Opening a written file is a new capability, so it gets a new interface, DocumentOpener, with openDocument(path) returning bool. The quiet default returns false, because nothing gets started when no desktop is installed, and callers have to handle that case anyway. Both setters follow the existing "caller keeps ownership, nullptr resets" rule.

Other places need updating too. The header declares the interface and the new getters and setters. main installs the widget PrintProgress and DesktopOpener, gives PrintProgress the main window as owner, and resets both afterwards. ScriptedServices also acts as the opener and the print sink. It records each opened path and uses a switch for whether opening succeeds, and clear() resets both. Tests should check that printing opens the expected path, that a failed open is reported, and that print progress texts are recorded.